When importing Wuppdi groups, a project file on a drive that the Wine prefix does not have (for example something under D:\ when the prefix only maps C:) still gets an entry, with its path kept as written. But its name comes out wrong: the whole Windows path is treated as one file name instead of taking the part after the last backslash. Such an entry should be named after its file, just as entries on mapped drives are, so the imported tree stays readable.

In WuppdiBranches every item that passes IsProjectSourceFile becomes an entry built from PreparedEntry on the result of HostPathOfWuppdiItem(item, winePrefix). For a drive the prefix lacks, that function probably returns the item unchanged, which the new test expects since ProjFile should equal "D:\Fehlt\Lager.dpr". PreparedEntry then probably derives the name from that host string using host path rules. On the host, a backslash is not a separator, so the name is likely the full Windows path with its extension stripped rather than "Lager".

I will fix it where the import builds the entry, not inside PreparedEntry, which probably serves other callers that always pass real host paths. I compare the host path with the original item. If they are equal, the path names no place on this machine and is still in Windows form, so I set the name with ProjectNameOf(fromWindowsPath(item)). The file path stays as written. The extension check already reads the item through fromWindowsPath, so this matches how the same item is treated a few lines up. A mapped path that happens to equal the item would need its backslashes to survive translation, which seems unlikely, and for such a path the Windows reading of the name would be right anyway.

The existing test gains a fifth item in the "Kunden" group, "D:\Fehlt\Lager.dpr". Entries rise from 2 to 3, that branch's nodes from 3 to 4, and the levels become 0, 1, 1, 1. The new node must have the text "Lager" and keep ProjFile exactly as written. The later checks, that the empty "Leer" group is the last node and the one to show, must still pass unchanged.